Several layout test files each carry their own private helper that lists a layout's main-list column ids in order. One file also has its own helper that registers the "user_field_yard" user field. These copies are near-identical: one takes a column list instead of a layout, and one file declares its yard column id unsigned and casts it in the comparison. I want a single shared helper in the common layouts test header, used everywhere, so that the tests read alike and a fix made in one place reaches them all.

In this file the `PostOpenPassesTest` fixture defines a static `Ids(view::Layout&)`. It walks `GetColumnCount()` and collects each `GetColumn(i)->field`. The pass test on `tree` and the custom-layout test on `by_size` both use it. The layout-files test has a variant that takes a `view::LayoutColumnList` and is called through `*layout.GetColumns()`. The column-files test has a third copy plus its own `RegisterYardField`. Nothing about behaviour is wrong. The problem is the copies themselves and the small differences between them.

I will put `ColumnIds(const view::Layout&)` and `AddUdfColumn` into the `testing_layouts` namespace of the shared test header, next to `LayoutsTest` and `StoreTest`. `ColumnIds` takes a const reference, so callers that hold a const layout work too. Taking the layout rather than the column list matches what most callers already have, and it removes the `*x.GetColumns()` dereference at the layout-files call sites. The header then has to include `layouts/Layout.h`, `columns/load_time_columns.h` and `<vector>`. For `AddUdfColumn` I return the `ColumnDef*` rather than asserting inside the helper. The caller asserts with `ASSERT_NE(..., nullptr)`. Since the helper now returns a value, an `ASSERT_*` inside it would not compile, and asserting at the call site also stops the test cleanly.

Here I drop the fixture's `Ids` and add `using testing_layouts::ColumnIds;` beside the other using-declarations. Then I change the two `EXPECT_EQ` calls. The expected id vectors stay the same, so these tests still pin the same column order: 374, 510, 130 for the pruned tree, and 130, 100003 for "By size". In the column-files test, making `kYardColumn` an `std::int32_t` removes the cast. I should check that no other use of `Ids` remains in these files, which would leave a dangling name.